Heading detection misses bold run-in heads. Many articles start a paragraph with a short bold head and run straight on into body text on the same line, for example "Cloning of the gene. A fragment of 500 bp was amplified…". The whole line is mostly roman and too long to be a heading, so the bold-line signal rejects it and the head is lost. Such heads should be found from the bold text at the start of the line, up to its closing stop. A bold label followed by a colon, such as "Funding: …", should still not count as a heading.

Today the scanner's only bold signal is `pdf::bold_line`. It takes a line when at least 0.6 of its non-white-space characters are bold and the line has at most ten words and at least three characters. `scan_lines` records only those lines in `signals.bold_lines`. A run-in head therefore never qualifies. The bold part is a few words, and the rest of the line is a long stretch of body type, so the bold share falls far below the threshold and the word count goes past the limit. Nothing else in the signals keeps the bold prefix, so the heading finder has nothing to work with.

I don't want to loosen `bold_line`. Its thresholds are what keep body lines with a bold word or two out of the heading candidates, and the "half bold" and "eleven words" cases pin that down. Instead I'll add a second, narrower rule, `bold_start`. It walks from the line's first character, skipping white space, for as long as the font is bold. It requires at least three bold non-white-space characters. The bold run must end in a full stop, question mark or exclamation mark. If the bold text stops just before a stop set in the body type, as in "Enzyme assay" followed by a roman ". The", that stop is taken into the head. After the head there has to be a letter somewhere, so that "Table 1." followed only by digits is not treated as running on. The head is capped at twelve words after collapsing white space. Colons are left out on purpose, because "Funding:" and similar labels introduce a value, not a section.

`scan_lines` only calls the new rule when `bold_line` has already refused the line. A line that is bold all the way through still reaches `bold_start` when `bold_line` refuses it, as with more than ten words, but the rule returns nothing because the bold run reaches the end of the line. The results go into a new `bold_starts` list in the heading signals. That list needs the same ligature repair that `repair_texts` applies to `bold_lines`, and it needs its own key in the JSON output. On the consuming side, `native::headings::find` should take the whole signals object instead of separate bold-line, font and artwork arguments, so it can read the starts too. The finder still needs to match a bold start against the run it begins, on the right page, and apply its own word limit. Both the fixture call site and the empty-input test have to follow the new signature.

In the rules test file, `BoldLines` keeps its cases. Its local struct and the font strings move to file scope as `TextCase`, `kBold` and `kRoman`, so that a new `BoldStarts` test can share them. Collapsing the doubled space in "Cloning  of X." is part of the expected output.

The new cases should cover:
- a bold head with its own stop,
- a stop taken in from the roman type,
- no stop at all,
- a roman first word,
- only digits after the stop,
- a line bold throughout,
- a two-character head,
- a thirteen-word head.

Each of these except the first two should give nothing. The colon case is best exercised by the fixture test, which checks that no label starts with "Funding".